Each lane of a patch refuses a sample longer than a lane may take, but nothing limits the four lanes together. A patch that names several huge WAV files can make the plugin take gigabytes of memory. Sparse files cost nothing on disk, so this is easy to trigger. The patch as a whole should have a sample budget, and a lane that shares a block with another lane should count that block only once. When a file is refused for length, whether per lane or per patch, the user should get a message that says so, not the generic "Invalid sample file" notice.

Today SampleLoad empties the lane and then does one of two things. It either reuses a block that another lane already shares, or it calls ReadWavLane on the resolved file. The reader rejects a header that declares more than kMaxSampleFrames frames. That bound applies to one lane only. Four lanes can each take the maximum, and nothing looks at what the other lanes already hold. Any rejection sets `rejected` and ends in ShowInvalidSample. That message cannot tell the user that the file was simply too long.

I will give the reader a `frames_left` argument, defaulting to kMaxSampleFrames so other callers are unaffected. It will also report `too_long` when the header asks for more than the smaller of the lane maximum and frames_left. That check happens before any memory is allocated, because a patch-level check after loading would already have taken the memory. The reader has to move the "file shorter than its header claims" rejection ahead of the length check. Otherwise a truncated file would be reported as too long.

On this side I need the frames the other lanes hold. I could sum SampleMemorySource(memory).Frames over the lanes other than l, but lanes 1 and 3 (or any pair) may point at the same block. So I skip a lane whose pointer already appeared at a lower index. The lane being loaded was emptied first, and its own block is excluded anyway, so reloading a lane does not count against itself. The shared-block path skips the reader and takes no new memory, so it needs no budget check. The too-long message names both limits and the patch limit in MiB, so the user can tell which one was hit. If `too_long` is set, that message replaces the generic one.

A test should use sparse files. First, one frame over the lane limit is refused with the new message and leaves the lane empty. Second, two full-length files plus the same file shared on a third lane fit within a patch limit of twice the lane limit. Third, a single frame on the fourth lane is then refused. Fourth, once lane 2 is cleared, that one-frame file loads.